The benchmark harness can only lay down a data root whose base file is generated stays written to \DANE\umowy_n.dat. Benchmarks for other parts of the suite need a root holding a different base, such as a personal-data file, with their own contents. Today each of them would have to set up its own temporary directory, directory tree and flush to disk. I want the same on-disk root preparation to accept any base contents under any path below the root. The existing stays case should keep working unchanged.

Korzen today takes a record count and an optional parent directory. It creates the temporary directory and the fixed set of subdirectories from Teczun to FONT. It then builds the base path from the hard-coded "\DANE\umowy_n.dat", generates the bytes with wygenerujBaze(rekordy) and writes them, failing loudly if the write is short. Only the record count varies, so the contents and the file name are both fixed inside the constructor.

I am adding a second constructor that takes the bytes, the base path under the root and the parent directory, and moving all the setup into it. The existing constructor becomes a thin delegating one. It passes wygenerujBaze(rekordy) and the old path, so current callers see exactly the same root. I prefer this to a flag or an enum for the kind of base. The harness should not need to know every record format, because callers can generate their own bytes. The new constructor takes no default for the parent, which keeps the two overloads from being ambiguous. The header comment needs to say the base is stays only by default.

The path stays in the backslash form that ::sciezka already resolves, so a caller passes something like "\DANE\persona.dat". rozmiarBazy and the rest of the constructor body, which is not visible here, should work from the passed bytes as before. The benchmark that uses this for another base probably still needs a look, since the list and sort measurements seem to be moving elsewhere. A check should confirm that both constructors produce a file at the expected path whose size matches the bytes written.